The desktop app works out its interface language in more than one place. The window's start-up error texts and the locale the interface handle reports are each resolved separately from the platform's preferred languages. The services have no shared notion of which language the window is showing. The window, the interface handle and the composed services should all share one interface language, so their texts stay consistent.

Today CompositionOptions carries the data folder, the interface handle, the clock and the preferences opener, but nothing about language. QmlAppUi::locale() rebuilds its answer each time from QLocale::system().uiLanguages() through shell_texts::resolveAppLocale. DesktopApplication::start() separately pulls systemLocalizations() to fill three error-text context properties. These are two resolutions of the same thing, and services can't reach either one. I'll make one locale object the source of truth. DesktopApplication owns it and hands it to QmlAppUi and to QML as `l10n`. It also passes it through a new `interfaceLocale` field of CompositionOptions, so composeServices registers that same instance in the container.

The field is a shared_ptr that may be null. Tests and other hosts that don't set it should still get a container with a locale. So composition falls back to a default one that follows the platform's preferred locales, which needs documenting on the field. The composeServices comment should also say the locale is registered alongside the handle and the preferences store. I'll only forward-declare the locale class in this header. Tests should check that errors show in the interface's language only while the UI is mounted.